On the personal settings form, a name box keeps keyboard focus after the user clicks somewhere else, whether on the form background or on another control. Later keystrokes still edit the player's name. A click anywhere other than a name box should remove focus from the name boxes and redraw the one that had it, so stray typing no longer changes names.

Right now the window's AlPulsar handler only calls Form_MouseDown, which hides the voice panel. Nothing ever clears foco_, so once a name box has focus, Tecla keeps sending keys to it until another name box is clicked. To fix it I add a helper that saves the old foco_, sets it to 0, and repaints that name with PintaNombre if it was non-zero. That way the caret or highlight disappears and no paint happens when no box had focus. It also needs a declaration in the class header.

Hooking only the window background isn't enough. Clicks on buttons and labels go to the controls' own AlPulsar, so I wrap each control in ventana_.Controles() except those named "Txt_Nombre". The wrapper clears focus first and then calls the handler the control already had, if any. Wrapping after the controls are created keeps their existing behaviour intact, and the name boxes keep their own click logic so clicking one still moves focus correctly. The test should type a name, press on the background, check that NombreConFoco() is 0, then type again and confirm the name is unchanged.